Growing a layer element array always zeroes the new values, even when the caller is about to write every one of them. The OBJ importer sizes its UV, UV index and normal arrays to the corner count and then overwrites them all. On large meshes that means clearing big buffers only to rewrite them. Callers need a way to grow an array with the new values left for them to fill, without the zeroing pass. Any storage past the new count must still stay zeroed, and plain SetCount must keep zeroing.

Today ZnxLayerElementArray::SetCount calls AppendZeroed on the holder. After reallocating to BlocksFor(total), that routine memsets everything from the old count to capacity*4, so it clears the appended values and the spare slots in the last block together. I want a second path that skips only the appended part. So I split the holder: AppendUnset checks n and kMaxCount, reallocates, and zeroes from the new total up to capacity*4. That keeps the tail past the count zeroed as before, which other code may rely on. AppendZeroed becomes AppendUnset followed by a memset over just the n new values. I take count before the append, because AppendUnset raises the count to the new total. I take the pointer afterwards, because GetValues() may move after Reallocate.

On the array side, SetCount and a new SetCountToFill both go through a private ChangeCount(n, zeroed). That way BeginSizeChange, the clamp of negatives to 0, the status eBadValue on failure and the LowerCount shrink path stay shared. Shrinking behaves the same in both. The OBJ reader then switches its UV direct/index arrays and its normals to SetCountToFill; for normals it creates the element itself rather than calling InitNormals. The test should fill through a write lock after growing with SetCountToFill and check the values. It should also check that a shrink then a SetCount regrow yields zeros, since the tail was zeroed. Finally, a count over kMaxCount should set eBadValue and leave the count unchanged.